When a recording is replayed, each message that the window would show goes to standard error prefixed with the sample of the event that caused it. For an event that stops a run, the prefix is wrong: the run's counter has already gone back to 0 when the message is written, so a stop recorded at sample 37 is reported as "0: El Ciclo de lectura se ha parado". Each message should carry the sample its event happened at, as the recording has it, so replay output can be matched against the original session.

Today `MensajesReproduccion` keeps pointers to the simulator and to the action being replayed. The `antes` hook of `SeguimientoReproduccion` only stores the action's address, and `Mostrar` calls `MuestraDelEvento(*sim, *accion)` when a message arrives. That is too late. A message is raised while the event is being applied, and by then the simulator's state has changed. For a stop, the run's counter is already back at 0. `MuestraDelEvento` probably reads that live counter, so the stop message prints 0 instead of the sample the recording gives it.

The fix is to take the sample at the moment the code already reaches just before each event: in `antes`. I'll evaluate `MuestraDelEvento(sim_, accion)` there and store the result as an optional `muestra` on the messages object. `Mostrar` then just prints `muestra.value_or(0)`. This also lets me drop both pointers and the constructor line that wired `mensajes_.sim` to `sim_`, so the messages object no longer holds the simulator and action pointers. Recomputing inside `Mostrar` with some correction for stops would be the other option the code suggests, but it would mean guessing at the state after each kind of event. The value taken before the event is simply the right one. Messages that arrive before any event keep printing 0, as they do now.

A test should replay a program that toggles the step run on, ticks it N samples, then toggles it off at sample N. It should require stderr to be exactly "N: El Ciclo de lectura se ha parado" for several N, including 1 and larger values, so that a leftover 0 or an off-by-one shows up.